An object window's row and column counts are public, assignable fields that any code could change after the window exists. They should never change, because a frame's size is meant to be fixed once the window is made. The type should enforce this instead of relying on convention.

Today the CObjectFrame constructor starts with m_nRows and m_nCols at their default of 0 and assigns nRows and nCols partway through the body, after the name and title are worked out. The header declares both as plain public ints with in-class defaults, so other code may write to them. The size is fixed when the window is made, so I am making both fields const. A const member cannot be assigned in the constructor body, so it has to be initialised in the member initialiser list, after the QWidget base.

I am choosing const over private fields with getters because the callers that read m_nRows and m_nCols directly keep working unchanged. The cost is that CObjectFrame loses copy assignment, but a QWidget is already non-copyable, so nothing is lost. I will make the same change in CEntryControlView and tidy a few other public fields into private sections.

Any code that still assigns to these fields will now fail to compile, and that needs a look across the project. A test should check that a new frame reports the row and column counts it was built with.